The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else chains and case labels are crammed onto single lines, and trailing comments drift out of alignment. We want the whole tree to match one formatting style, so diffs stay readable and reviews stop arguing about whitespace, with no change in behaviour.

In this header, the readMoves loop that parses each comma-separated field puts every branch of its if/else-if chain on the same line as its condition. The chain sets block from N, line from l, motion from G, and lead from K or I when motion is 33. Elsewhere the codebase's style puts a controlled statement on its own line once the condition grows, so this reads as an outlier. The WorkMove member comments are also out of step: the comment on lead sits one column further right than the comment on the x, z, cx, cz line above it. I'm not touching the logic. Each branch moves its assignment onto the next line, and the lead comment shifts one space left so it lines up.

The same pass has to cover the other files too. That means wrapping long assignments and calls, splitting stacked case labels onto separate lines, and collapsing a one-line function body. Since this is purely whitespace, no new test is needed. The existing parsing and benchmark suites should pass unchanged, and a rebuild should show nothing except moved whitespace, which confirms nothing semantic slipped in.